When a browser sign-in or sign-out replaces the tokens while a token refresh is still outstanding, the state still treats that refresh as running. Its late answer could then count against tokens that no longer exist. Only a refresh whose tokens are still current should count as running. The documented meaning of that state should also say that no second refresh sends the same refresh token while one is outstanding.

The comment on `refreshInFlight` in `AuthCore` says it means refresh number `refreshNumber` was started and has been neither answered nor given up. It adds that a browser sign-in leaves it running and that its answer still counts. That covers starting a sign-in. It says nothing about a sign-in completing or a sign-out, and either one replaces the tokens the refresh was sent with. If the flag stays set across that, a stale answer could be taken as current. I want the invariant to say that the flag also clears when the tokens are replaced by a sign-in or sign-out. Starting a sign-in still leaves the refresh running, because the same refresh token must not go out twice at once.

I am only stating the meaning here. I still need to check that the sign-in completion and sign-out paths actually clear `refreshInFlight`. The check on `refreshNumber` in the refresh-answer handler probably needs the same look. A test should start a refresh, sign out or finish a sign-in, then deliver the old answer and confirm it is ignored. A second test should confirm that starting a browser sign-in does not trigger a second refresh with the same refresh token.